The XM module object holds data that nothing reads. The extension-chunk reader copies every equaliser chunk ("EQFX"), every plugin chunk ("FXnn") and the last unknown chunk into stream buffers that the player never uses. A 256-byte plugin-slot table is never filled. Several playing-state fields are wrapped in a shared-word type, but the module is not the layer that publishes state to other threads. I want those chunks skipped rather than stored, while the chunks after them still load correctly. The module should hold only plain state the player actually needs, so it is lighter and easier to reason about.

Right now the module carries EQSettings, an array of 100 PluginData streams and ExtraChunkData. All of them are filled by keepPayload in ReadExtensionChunks and cleared in Clear(). Nothing in the mixing path reads them. PluginSlots is only zero-filled in Restart(), and its comment says it is never filled here. CurrentOrder, CurrentRow, SongEnded and Repeats are declared as TSharedWord. The sound system is taking over that job: it now includes SharedWord from VelaBase, guards edits with EditModule under its lock, and exposes FindModule for no-lock reads of what a player publishes. So these fields can be plain int32_t and bool that only the mixing side touches. Callers that read them directly from another thread probably need a look.

I'd rather drop the storage than keep it behind a flag. The player has no plugin or EQ host, so keeping the bytes only costs memory and copies. In the loader, MODU still breaks out of the loop, CNAM and CHFX still parse, and everything else falls through to the existing reader_.Seek(payload + length). A short comment there should say that equaliser, plugin and unknown chunks are skipped on purpose. keepPayload and isTwoDigitPluginChunk then lose their only users and can go. The SharedWord and Stream includes leave this header.

The thing I must not break is the chunk walk itself. Skipped chunks still have to advance by their declared length. Otherwise a later CNAM or CHFX would be misread, and a MODU marker could be missed. Clear() and Restart() must stop touching the deleted members. Restart still resets SongEnded and Repeats, now as plain assignments.

The loader test should stop checking the deleted members. It should interleave the chunks: EQFX, FX07 and ABCD come before CNAM, then WXYZ, then CHFX. It should assert that channel names and ChannelPlugin values still arrive correctly after the skipped chunks, and that the load succeeds.